The game forgets every idiom the player clears. Once a board is done there is no record of which idioms have turned up, how often, when they were last cleared or at what level. I want the main window to keep an idiom notebook (成语本). Each clearing in play should be recorded, and a menu item should open a dialog listing what has been collected against the size of the table. If the notebook's folder cannot be written, the game must still play, tell the player on the hint line, and show in the dialog why it is empty. The screenshot window must not create a notebook at all.

Today the main window owns the engine game and the record keeper for options and high scores, and holds pointers to three dialogs: hsBox, AboutBox and jlbox. The dialogs are created hidden and shown modally. Nothing observes individual clearings. The engine does have hooks into the window, so I plan to add an IdiomCleared(int record) entry for the engine's hook to reach. It will pass the table, the record index and the current Level to a notebook keeper. ShowNotebook will hand that keeper's entries and notice to a new NotebookDialog, which goes into the Dialogs struct beside the others as a QPointer.

The keeper should be a std::unique_ptr and not a plain member like keeper_. It is opened in FirstFrameShown, before StartFirstGame, so nothing can be cleared before it exists. It is not opened at all when KeepRecords is false, because the screenshot window has to leave no trace, and I'll extend that option's comment to say so. A null pointer then means "no notebook", and both IdiomCleared and ShowNotebook check for it. With no keeper the dialog is shown with an empty list. I'll also expose Notebook() so tests can read the entries directly; it returns null before the first show and for a window that keeps no records.

The folder and the clock become options. NotebookFolder is an optional QString that falls back to the default data folder, and NotebookClock defaults to the system clock. Together they let tests use a temporary or blocked folder and a fixed time. When the folder cannot be created, the keeper reports a notice through a callback. TellNotebookNotice writes it to standard error with the program prefix and shows it on the hint line, so play goes on. The keeper itself probably stays in a non-recording state and still returns its notice for the dialog.

Other parts have to follow. ProgramWindows needs to create the notebook dialog after jlbox, using the table's size, and destroy it before the window. The menu needs a notebookItem wired to ShowNotebook. The engine's clearing path has to call the new hook; that wiring still needs a look.

Tests should pin two things. First, spending a bonus on the first target at level 3 records one entry with the right UTF-8 idiom, a count of 1, the fixed clock time and best level 3. Triggering the menu item should then show "已收集 1 / N 个成语" with the idiom first in the pane. Second, with a file blocking the folder, Recording() is false, the hint mentions 成语本, the bonus still gets spent, and the dialog pane names the blocked path.